When a user exports the call record list, or agrees to open the conversion's target folder, the app asks the desktop to open the path and then says nothing. If no program is registered for the file type, or the desktop has no opener at all, the user sees no result and gets no explanation. The app should learn whether the path actually opened and warn the user, naming the path, when it did not.

Right now DesktopOpen::Open checks whether a test hook recorded the path. If not, it hands a file URL to QDesktopServices::openUrl and ignores the result. On this desktop the real work is done by xdg-open. Its exit code is what says whether a program was found, and openUrl's boolean doesn't carry that reliably. So I want to run xdg-open myself through a QProcess and report back through a callback, told(bool). Waiting synchronously is out, because in some desktops the opener lives as long as the program it started. That would freeze the UI. For the same reason I won't parent the process to the caller or kill it when the caller dies.

The QProcess deletes itself after finished or after errorOccurred with FailedToStart. Other errors still end in finished, so only FailedToStart reports from the error path. The caller is held by QPointer, so told is skipped if an owner was given and has since been destroyed. With no owner, told always runs. A recorded path reports true at once. I'll pass the path as one argument so spaces and non-ASCII survive unchanged. Stdin goes to the null device and output is forwarded. CallRecord needs an OpenOnDesktop helper that warns with the failure text plus the path. The test should use a fake opener that exits 0, exits 3, or is missing, check the reported outcome each time, and check that the path reached the opener exactly, e.g. "/通话记录/thjl 2.csv".